The lock-byte helpers duplicate the same flock setup in two places: one function sets a write lock on a single byte and another clears it, differing only in the lock type. This makes the code harder to maintain, since any change to the byte range or the fcntl call has to be made twice. I want the duplication folded into one shared path, with the existing callers behaving exactly as they do now.

Right now TryLockByte and UnlockByte each build their own struct flock, with l_whence set to SEEK_SET, l_start to the given byte and l_len to 1, and each calls fcntl with F_OFD_SETLK. The only differences are that one asks for F_WRLCK and returns whether the call succeeded, while the other asks for F_UNLCK and discards the result. I'll move that shared body into one helper that takes the lock type as a short, matching the type of l_type, and returns whether fcntl returned 0. Then the two existing functions become one-liners that call it.

I keep TryLockByte and UnlockByte as thin wrappers instead of making callers pass the lock type themselves. That way LockByteUntil and the other callers stay untouched, and call sites keep their intent-revealing names. The helper never blocks because it uses F_OFD_SETLK and not the waiting variant, and its comment should say that it returns false when the byte is held. UnlockByte still ignores the result. Behaviour is meant to be identical, so the existing tests for taking, contending for, and releasing the turnstile and lock bytes are the ones to run. A quick check is worth adding: after a release, a second descriptor must be able to take the byte again.